Sorting a report by one of its per-item sum columns is slow on large results. Every time the user clicks such a column, the whole re-sorted key list is written row by row into a new work table before the first page can show. The sorted order is already known at that point, and the search's own order is already stored. Sorting by a sum should show pages straight from that order without writing it all out. Later plain-column sorts, further sum sorts and the first page must still show the right rows in the right order.

Today `Reorder` first calls `writeKeys`, which writes a search's keys that are still in memory into the keys tables. When the order names a sum that is not yet written to the sums table, it calls `sortBySum` inside `RunWorkTableTrans`. That builds the rows, sorts them, reverses them for a descending order, and then uses `keepKeys` with `insertKeys(next, sorted, gone)` to write the sorted ids followed by the gone ones into a fresh table as `KeptAs::Reorder`. The cost is one `RepeatedWrite` run per key on every sum sort, even though `sorted` is already a complete ordered list in memory.

My plan is for `sortBySum` to fill a caller's vector instead. It appends `gone` after the sorted ids and returns the size. `Reorder` then moves that vector into `m_memoryKeys` and sets `m_keysInMemory`. The tables keep the search's order, and the one written table remains the base from which any later re-order reads. I need to know what the memory holds, so I am adding `m_memoryAs`. `GetListForCondition` sets it to `KeptAs::Search`, and the sum branch of `Reorder` sets it to `KeptAs::Reorder`. `writeKeys` passes `m_memoryAs` to `keepKeys` instead of the fixed `Search`, so keys flushed later are labelled as what they are. With `more` no longer used, `insertKeys` drops that parameter and writes one list.

The start of `Reorder` needs care. Calling `writeKeys` unconditionally would now write a previous sum sort's keys over the search's order. A second sum sort, or a plain sort after one, would then read the sum order instead of the search's. So I flush only when `m_memoryAs` is `Search`. On the SQL path, once the new table is written I clear `m_memoryKeys` and `m_keysInMemory`. Otherwise a stale sum order would keep winning in `GetPage`. I considered keeping the write and only batching inserts, but that still pays per row and leaves the tables out of step with the search. Keeping the search order in the tables and the derived order in memory mirrors the existing `takeSearch` path.

`GetPage` has to read the page from memory whenever keys are there, even when `m_keptPageRows` is set and sums are not fixed. The kept page-rows SQL probably joins the keys table, so it would return the search's order. I am adding a first branch that uses `m_setup->pageRows(memoryKeys(first, first + size - 1), *m_keptFill)` in that case, ahead of the kept SQL. This changes the priority for the takeSearch case too. I still need to check that `m_keptFill` is always set there. It should be, since the sum path requires `m_keptFill`, but the takeSearch path only sets it when `sumsFill` is true.

Edge cases follow from this. A descending sum sort still puts `gone` after the reversed rows, as before. `m_keptCount` is the combined size. A sort by sum after `m_sumsFixed` goes the SQL way and clears the memory. Any other caller of `writeKeys`, for example before fixing sums, will now persist a reorder as `Reorder`. That needs a look to confirm `keepKeys` handles that label the way it did when the label came from `sortBySum`. Dropping `rows = {}` means rows are freed at scope end instead, which is acceptable.

Tests should cover several sequences. A search, then a sum sort, should page correctly in both directions with gone rows last. A sum sort followed by a different sum sort should give the second order computed from the search order. A sum sort followed by a plain column sort should read the search's table, not the sum order. A sum sort followed by anything that forces `writeKeys` should write the sum order once. A fresh search after a sum sort should reset `m_memoryAs` to `Search`.